The output stream's render thread and the sound-server backend share a handshake: the render thread keeps telling the client a frame level, and the backend wakes it only when ring and server hold less than that, or when a fixed interval has passed. Keeping this correct takes paired memory fences, an extra padding check against a lost wake, a forced periodic wake so rate matching still sees the device, and matching machinery in the simulator and tests. I want this handshake gone: the render thread should be woken whenever the server asks for more and there is room for it to fill, with the same audio behaviour.

Today `on_write` calls `drain()`, which moves what waits in the ring to the server, records what the server holds in `handed`, and returns what ring and server hold together (or none when `pa_stream_writable_size` fails). It then asks `render_wanted`, which issues a seq_cst fence and returns false if that total is at or above `wake_level`, unless `kLookSeconds` (0.02) has passed since `looked`. `wake_level` is set by the render thread through `wake_below`, which issues the paired fence. On its side the render thread works out `render_wake_level` after every wake and, where audio waits in its queue, reads the padding once more and sets its own event if the device played in the meantime, to cover a request that saw the old level.

This buys fewer wakes, but at a real cost. The correctness argument spans two threads and two fences, the comment itself records a case where steering stalled because looks were too rare, and `kLookSeconds` exists only to put back wakes that the level suppressed. The simulator mirrors all of it with `wakes_below`, `wake_level`, `signals`, `play_as_the_level_is_told` and `render_signals`, and the pay-back test runs every case twice. Adjusting the level more carefully would only grow this, so I'd rather remove the protocol.

My plan is for `drain()` to return a bool: true when `held + samples->size() < buffer_frames`, meaning the render side has room, and false when the writable size cannot be read, as the old nullopt path also led to no signal. `on_write` signals whenever that is true. A thread woken while ring and server are full could do nothing, so skipping that case costs nothing. `wake_level`, `looked`, `render_wanted`, `kLookSeconds` and the `wake_below` override all go, and `<limits>` is no longer used in this file.

In the render thread the wake-level lambda and its calls go, along with `render_wake_level`; `low_water` becomes `buffer_frames / 6` written out in `render_fill`. Any wake that is not a signal, or that finds the queue at `in.buffer_frames` or more, simply continues. `wake_below` probably also leaves the `layer::AudioClient` interface and any other backend that implements it; I need to check those. In the simulator, `take_rendered` signals the client on every take, and the per-endpoint `wakes_below` flag should probably go too, though its other users still need a look.

On edge cases: with no wake-level hint, the backend wakes on every request that leaves room, including while the device is full of the render thread's earlier audio and before start. Those wakes do a little extra work, and `render_fill` already copes: before start it fills only up to the cushion, and after it, when the device keeps time and holds audio it writes nothing, and otherwise it pads only below low water. Rate matching now gets a look at each such request, which follows the server's reports at least as closely as the forced 20 ms look did. The failure path of `pa_stream_writable_size` still sends no wake.

For tests, `open_waking_cable` and the `wakes_below` dimension of the pay-back test go, and the remaining cases should still pin the same underrun counts, the frames rendered and dropped, and the pay-back from the oldest late audio, both for devices that keep time and for those that don't. It would also be worth checking that the render thread keeps the device fed across repeated takes without depending on any level it reports.